Scanning an archive loads one mesh member after another, and every load gives back the previous mesh buffer and allocates a new one. That churn is wasteful for the many small members. Loads should reuse memory where sensible while still returning correct bytes.

Right now LoadMeshBytes calls ReleaseMeshData first, reads the member into a fresh local string through ReadFarMember, and moves that string into b.MeshData. So each member in a scan costs a release and a new allocation. I want to read straight into b.MeshData and keep its storage between calls. Keeping storage without limit would let one huge member pin memory for the rest of the run, so I only keep a buffer whose capacity is at most 64 KiB and release anything larger.

Because the old buffer stays in place, I clear MeshDataPresent and reset MeshReadPosition before the read. On a failed read I call ReleaseMeshData, so no partial or stale bytes look valid. I still need to check that ReadFarMember replaces the string's contents and does not append to it. Tests should cover a small member loaded after a larger one (no leftover tail), a member above the limit, and a failed read leaving no data present.